The I-peak and final-size labels on the chart are drawn as free text beside their crosses. At some zoom levels they overlap the curves or each other. When a point is outside the plot box, its label is pinned to the box edge with no cross next to it, so it seems to describe a different spot. The wanted outcome: both values are always readable in a fixed place in the read-out, whatever the scale. The crosses should appear only where their point actually lies inside the box.

Right now the `mark` lambda in `draw_chart_with_views` does two jobs for the I peak and the end of R. It draws a small cross when the point is inside the W×H box. It then writes a label whenever the point's coordinates are finite, either "I peak …, day …" or "final size …". The label's position comes from the point's coordinates clamped to the box: left or right of the point, kept inside the margins, and held between one cell height and the bottom. When the point is off-scale, the label is still drawn at the clamped edge with no cross. When it is in range, the label can sit on top of the curves. It can also hit the read-out panel in the corner.

The cause is that these values are tied to a screen position that may not exist or may be crowded. They don't need to be. The read-out panel is already a fixed, boxed place for numbers. So I'll keep `mark` for the crosses only, and move both values into a second line of that panel, reading "I peak X on day Y", the separator dot, then "final size Z". I considered smarter placement of the free labels, such as collision checks against curves and the legend, but that is complicated and still fails off-scale. One extra panel line is simpler and always in view.

Inside `mark`, the early return becomes a plain in-box test, `!(x >= 0 && x <= W && y >= 0 && y <= H)`. It also covers non-finite values, because every comparison with NaN is false. That means the separate `isfinite` check and the clamping can go. The pen is built once and shared by both strokes. The new line runs through `fitted` with the same `W - 2 * a` limit as the daily line, so a narrow chart truncates it instead of overflowing. The panel width becomes the larger of the two text widths. The panel height grows by one line step. I'm using `lh`, which is probably the line spacing already defined earlier in this function for the legend. I should confirm that before relying on it. The second line goes `lh` above the first, with the same left offset `a`.

Edge cases: the read-out only runs when `complete && n_steps >= 1`, so `rows[peak]` and `rows[n_steps]` are valid just as they are today. If the peak lies off-scale, no cross is drawn, but its value still appears in the panel, which is the point of the change. The daily line keeps its place at `top - a / 4`. The panel now reaches one line higher, so it might cover a little more of the plot's bottom-left corner. That is acceptable.

The view-chart test now checks for "final size …" on its own. That string will only occur inside the combined line, so the test should assert the whole second line. It should find the peak row by scanning I over rows 0–800, format the day from `peak * 0.25`, and include the separator and the final R. Matching the exact combined string checks the wording and the order together.